The wording "beyond the range of numbers the program can hold" is typed out by hand in many places: the overflow cause, the totals cause, the row and column count reasons in the per-class figures, and the mapped-area total. The report code also keeps a second copy of the overflow message under its own name. When someone rewords the phrase, the copies drift apart and users see messages for the same condition that do not match. The phrase and the overflow message should each be written once, so every report says the same thing.

Today `OverflowCause` is a `const char*` literal that spells out the range phrase in full. The report header copies it into `OverflowReason`, and the report functions (formClass, standardErrorReason, zReason, formLargeSample, formRobust, formWeighted, ComputeAgreementReport) use that copy. In formClass, the `total` lambda writes the phrase out again for row and column sums that are not finite. formArea and ArithmeticCause do the same, and the stratified ratio wraps `OverflowCause` in `std::string` itself.

I want the phrase to live in one shared text constant, `BeyondRangeText`, pulled in through number_text.h. I also want `OverflowCause` to become a `std::string` built from that constant, so the `OverflowReason` alias can go. Keeping the alias would just mean one more name to rename the next time. Because `OverflowCause` becomes a std::string, the ternaries that pair it with `zero(ofRow)` or with the "Column K holds all…" strings end up with both branches as std::string. The explicit `std::string(...)` wrapping in the stratified ratio is then no longer needed.

In formClass, the `counts` lambda takes its `what` as `const std::string&`, because the "add up … beyond" suffix is now put together at run time; passing a literal such as " add up to 0." still converts implicitly. One ordering risk needs a check: `OverflowCause` is a namespace-scope std::string built from `BeyondRangeText`. If that is a constexpr string_view or char array, there is no static-init-order problem. The `inline const` alias was the other risk, and it goes away. Tests should pin the exact resulting texts, for example "The counts of row 3 add up beyond the range…" and the overflow cause, so they stay word-for-word unchanged.